The list command tests for the main window still depend on program-wide state: a global edit buffer that carries text in and out of the edit dialog, and a global always-on-top toggle counter. Every fixture has to reset both by hand, or one case leaks into the next. The commands and controls also carry opaque names (Form2, List1, Command1, Text1, and Japanese click-handler names), so the tests are hard to read. The window and its edit dialog should own this state and expose plain-named operations, so that a fresh window starts clean and the tests say what they exercise.

Right now ListCommandsTest overrides SetUp and TearDown only to zero `topmostNext` and clear `EditBuffer`. Two table-driven tests also zero `topmostNext` again after each `window.reset()`, because the counter survives the window. The edit dialog takes its starting text from `EditBuffer` and leaves its result there. The main window reads that global after the modal run, so any leftover text or toggle value from an earlier case could change what Add, Edit or the always-on-top check do. The fixture comment even says a fresh window means "flag 0, empty EditBuffer", which admits the state is outside the window.

The cause is that these values live at namespace scope, not with their owners. I am moving them in. The edit dialog's `ShowModal` takes the text to show and returns an optional result, with nothing on 中止 or the close box. The main window keeps its own always-on-top state, reachable as `alwaysOnTop()`. I could keep the globals and move the resets into the shared `MainWindowTest` fixture. That would only hide the coupling, even though the stress test fixture would then share the same resets. Giving each window its own state means `window.reset()` plus a new window is a truly fresh start, and then all the manual resets can go.

The "next toggle" value was an `int16_t` that was 1 only in the Off state and 0 for Fresh and On. What it really means is whether the next toggle puts the window on top, so I make it a bool and name it that. `TopmostState` then holds `nextPutsOnTop` as a bool: false for Fresh and On, true for Off. The check after each Add or Edit compares `window->alwaysOnTop().nextPutsOnTop()` to it. This keeps the existing claim that the mark decides how the command ends, whether the user confirms or cancels.

The renames are mechanical in this file. `List1` becomes `clipList()`. `Form2` ids become `EditDialog::kTextBoxId`, `kOkButtonId`, `kClearButtonId` and `kCancelButtonId`. `追加_Click`, `Command1_Click`, `削除_Click` and `すべて削除_Click` become `AddClip`, `EditSelectedClip`, `DeleteSelectedClip` and `DeleteAllClips`. The local `text1` in `TypeAndConfirm` becomes `textBox`. The `core/edit_buffer.h` include goes away here and in the stress test and edit dialog test. The stress test's `ModalAnswerer` needs the same id and class-name updates, and its SetUp loses the same resets. The edit dialog test now reads the returned optional, not the buffer. Its cancel and close-box cases expect no result, not an empty string. Other code that still names the old globals or handlers needs a look too.

One edge case: an empty string from OK (after クリア) must still count as a result, distinct from cancel. The Add test that presses クリア, waits for `TextBoxEmptied`, then presses OK still expects its current outcome. Optional makes that distinction explicit, where the old shared buffer could not. I must also make sure the dialog is still shown empty for Add (the `shown` check) and with the selected row's text for Edit, now that the text is passed in, not preloaded.

The tests should still cover what they cover now: the window leaves the topmost band and is disabled while the dialog is up, then ends in the state the mark says. List and table stay in step for add, edit, delete and delete all. The next add after delete all takes slot zero. Beyond that, the cases no longer reset anything between windows. If state still leaked across `window.reset()`, the Off-to-On cases would show it.